Computing a bank card's balance is slow on large bank ledgers, because the lookup by card still has to read each matching row to get the operation type and amount. Balance queries should run quickly, and existing databases should not keep redundant indexes around.

Right now t_bank carries ix_bank_card on bank_cd alone. A per-card balance query, which probably filters on bank_cd and sums amt according to operate_type_cd, finds its rows through that index but then has to go back to the table for every row to read those two columns. With many rows per card this gets slow. A composite index on (bank_cd, operate_type_cd, amt) lets SQLite answer the query from the index alone. Because bank_cd is the leading column, lookups by card alone can still use it, so the old single-column index becomes redundant. I am giving it the new name ix_bank_balance instead of widening ix_bank_card, since "create index if not exists" would silently keep the old definition on databases that already have it.

Existing databases also need ix_bank_card removed, so I am adding it to the cleanup block of "drop index if exists" statements next to ix_bank_account. I still need to check that no query hints or references ix_bank_card by name. A test should open an old database, run the schema setup, and confirm that ix_bank_card is gone and ix_bank_balance is present. It should also check, with EXPLAIN QUERY PLAN, that the balance query uses a covering index on ix_bank_balance.